When the plot-out dialog's job cannot be set up, the user gets no clear outcome. This happens when memory runs out while the selection loads, when the host cannot read the selection, or when the toolkit refuses to create one of the dialog's items. A half-loaded job or a half-built dialog must never be worked on. In each case the user should get one alert saying what went wrong, and the dialog should close at once without leaving the loaded job behind. The same job must open normally once things recover.

Separately, at the dialog's smallest size, no item may sit outside the dialog.

The tests should name dialog items rather than use bare numbers.

The plot-out tests reach into the dialog by bare item ids: 1, 53, 54, 55, 56, 60, 61, 63, 67, 74, 75 and the row of ten button ids. The header names only the few items the dialog code drives itself, such as kPlotOutFitPrecisionItem at 40. That makes the tests hard to read and fragile if the table is renumbered. My first step is to name every item in the header. The header records that ids 46, 64, 76 and 77 are not used, and the tests already assert those are absent. Then the tests use the names, for example kPlotOutLayerListItem and kPlotOutColorListItem for 55 and 56, kPlotOutSelectToolItem for 67 and kPlotOutExitItem for 74.

The real gap is failure handling when goPlotOut opens. There is already coverage for a job that cannot start, where the dialog stays shut. There is none for a job that passes the pre-check but then fails while it loads or while the dialog is built. There are two kinds of failure here. Loading can fail with kPlotOutMemoryErr or with whatever error the host's selection read returns. Building can fail when the toolkit refuses an item part way through the table. In both cases the dialog must not be left open for the user to work in, and the loaded volumes, layers and colours must be freed.

For the building side, I would rather not have each dialog check the item loader's return on its own. A shared loadDialogItems can close the dialog and show one alert, "The dialog could not be built completely and was closed." Every plug-in dialog then gets the same behaviour, and the plot-out dialog only has to report the failure through its return value. The item-control tests cover that loader separately: a floating dialog with an unknown item type comes back hidden with that alert, and a complete one stays visible with no alert.

To fail the selection read, I copy the AIMatchingArtSuite, swap in a GetMatchingArt that fails from its second call on, and point sMatchingArt at the copy. It has to be the second call because the first is the check before the dialog opens, and failing that would only exercise the already-covered refusal path. The real pointer has to be restored and the suites released afterwards. Otherwise a failing row would poison every row after it. The toolkit's failures must also be cleared after each row, and the refusal guard should go out of scope before anything else runs.

The test should pin down several things for each row. The return value must be the error itself; for the tenth-item refusal that is 2. Exactly one new alert must appear, containing the expected text. The modal log must end with the plot-out dialog marked cancelled. A queued driver step must never have run. g->volumes, g->volumeCount, g_lyLoad and g_clLoad must all be back to empty. Finally, with the host and toolkit well again, the same job must open with its three volumes, which shows nothing is stuck.

The dialog table itself is also being reworked. So in the minimum-size test I add a sweep over every item: at 840 by 587, each item's bounds must lie within the dialog. Below the opening size, the table's fixed positions should give way to the layout. The existing expectations for the lists, the button row, the preview and the zoom slider stay as they are, now written with names.